Several test files use their own small helpers and structs with very generic names, such as a text reader for the language tests, a wide-string converter, a type-label lookup, a step struct and a record builder. These names are likely to clash, or at least blur together, once test sources are built or read side by side. Each helper should have a distinct name that says what it is for, so the tests build cleanly together and read unambiguously. The tests must keep the same behaviour and check exactly what they check today.

In the language tests, a helper in the anonymous namespace turns a fixed `char16_t` buffer into a `std::u16string`. It stops at the first `u'\0'` using `std::find` over the span. It is called `textOf`, and every assertion on an applied language table except the `szIMG` filter checks goes through it: warning text, event text cut to 63 characters, the physical drives string, the multi-line start warning, and `szUp`/`szBack` after a reload. The name is generic enough that it could easily mean something else in another test file. That is the problem I want to remove.

The same pattern shows up across the test tree. Two GUI test files each define their own `wide` conversion from `char16_t` text to `std::wstring`, and one of them has an overload for `std::u16string`. A carving test has `labelOf`, a corner-follow test has `struct Step`, and a tree-items test has `recordOf`. Each lives in an anonymous namespace, so today they only collide if the sources end up in one translation unit. That is probably the case the build is heading toward, for example a combined or unity-style test build. Even without that, a reader cannot tell one `wide` from another in a search. The cause is naming, not logic.

I could move these into a shared test utility header, since the two `wide` helpers are nearly identical. But the language helper is specific to reading a NUL-terminated table buffer, and the others are local to their fixtures. Merging them would couple unrelated tests and widen the change. Renaming each helper to say what it reads is smaller and keeps every test self-contained. In this file `textOf` becomes `appliedText`, since every use except the default `szCloseWindow` reads text after `applyLanguage` or `loadLanguageTexts` has filled the table. Elsewhere I give each helper a name tied to its purpose: `wideUiText`, `wideText`, `typeLabelOf`, `CornerFollowStep` and `treeRecordOf`.

The body of the buffer helper stays as it is. It still cuts at the first NUL, and it still returns the whole buffer when no NUL is present. The `szIMG` check keeps reading a fixed 15 characters directly, because that filter string has embedded NULs and the helper would stop too early. That assertion keeps using `std::u16string(table.szIMG.data(), 15)` and the explicit check of index 15. The comparison of `szCloseWindow` against a default `UiStringTable{}` gets longer with the new name, so I wrap its failure message onto a continuation line. I likewise move the longer `becomesTreeItem` loop's body onto a continuation line in the tree-items test.

Every call site has to move with its helper. In this file that covers the first apply test, the format-argument cases for `szSkippingData`, the test that starts fresh from English, and both language-folder tests. In the GUI tests it covers every comparison against `uiStrings` fields, such as `szHDDScanDone`, `szAutoBackupIn`, `szNothingToRestore` and the others. In the partition-fix test the `std::u16string` overload must forward to the renamed `char16_t*` version, or it would still call the old name. The struct rename has to reach both the vector's element type and the loop variable. I should still look across the test tree for any remaining definitions with these generic names.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles, ideally in the combined configuration where clashes would show, and that every existing expectation still holds. That includes the 63-character cut, the `\u00A6`-to-CRLF line breaks, the empty-value and missing-key fallbacks, and the English fallback when no language file exists.